BlurProfile is a QObject that emits a change signal whenever a radius or the blur amount changes, but it only serves as a small calculation helper for coverage, extent and sample values. The QObject machinery makes it heavy and awkward to create, copy or hold by value. It should be a plain value type whose setters simply store values.

Today BlurProfile takes a parent in its constructor and routes setInnerRadius, setOuterRadius and setBlur through a private update helper. That helper returns early if the value is the same and otherwise assigns it and emits changed(). None of the computations, such as coverage, extent, samples and deviation, depend on that signal; they only read their arguments or m_innerRadius, m_outerRadius and m_blur. So the QObject base, the parent constructor, update() and changed() are all overhead. I remove the explicit constructor and update(), and each setter now assigns its field directly. The header also has to drop the QObject base, Q_OBJECT, the signal and the declarations.

I choose to strip the signal entirely rather than keep it, because keeping it forces QObject's non-copyable semantics. Anything that connects to changed() or passes a parent when constructing a BlurProfile probably still needs a look, so callers must be checked and updated. Tests should confirm that the setters store values exactly, including setting the same value again, and that coverage, extent and samples give the same results as before.